The statistics window has no row for outcomes that belong to no channel, such as a note rejected while the validator sits idle, so the table cannot show where such a count comes from. These outcomes should get a row of their own that appears only while it holds something and disappears again when the tally is reset. The tester window tests also need to keep polling fully under their own control.

The statistics window fills one row per channel plus TOTAL. A reply received at idle, such as the reject the test feeds with 0x01 0x02, probably counts under channel 0 and has no row of its own. I am giving the notes table a hidden row just before TOTAL and showing it only while the statistics report unattributed figures. I prefer this to always showing it, because a permanent row of dashes would be noise in the usual case. Because the table's fixed height counts its rows, it has to be recomputed every time that row's visibility changes.

In the test, the new row should be hidden at first. After a command and a reject reply it should appear, with "-" in its label cell and 1 in column 5. The TOTAL row should sit below it with 1 as well, and pressing Command2 should hide the row again. Indices 7 and 8 probably follow from the channel count. In the earlier test, and in the picture test, clicking Check4 starts a run whose own timer could add a poll on a slow machine and disturb the scripted replies. I set Text2 to 65535 first so that every poll comes from the test.